The prefix and suffix checks in this file compare hand-cut substrings, which is hard to read and easy to get wrong. They should use the standard library's own prefix and suffix tests, with the same answers for real scheme prefixes and web page names.

StartsWithScheme requires the target to be strictly longer than the scheme and then compares the leading substring against it. IsWebPage loops over ".html" and ".htm", requiring the target to be longer than the ending and comparing the trailing substring. Both just re-implement starts_with and ends_with, which the project can use on std::string_view. This fits with the nearby clean-up that gathers duplicated hex-digit helpers into one shared place.

In StartsWithScheme I keep the strict length test, so a target that is only the scheme still does not count, and starts_with replaces only the substring comparison. In IsWebPage I drop the length guard and write two ends_with calls. That differs at one edge: a target that is exactly ".html" or ".htm" now counts as a web page, where before it did not. I accept that, since a bare extension is hardly a real target. Checking ".html" before ".htm" does not matter, because neither name ends with the other suffix. A test should pin down that a scheme alone is rejected, that "page.html", "page.htm" and names in upper case behave as before, and what happens with the bare-extension case.